The comment above SaveResume has a line that runs far past the width the rest of the file keeps to. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with no change in wording or behaviour.

The comment above SaveResume explains how the stream turns its ring after a device loss and what it saves for the next device to play first. Its second and third lines were probably edited in place. The parenthetical about InFlight and what played on after it pushes one line well beyond the width the neighbouring comment lines keep, roughly a hundred columns. The next line, which starts with "device to play first", is close to that width.

I only reflow the text across three lines so that each stays within that width. I keep every word and the punctuation exactly as they are, and the code of SaveResume stays untouched. Rewording the explanation could blur the careful description of where the saved span starts and ends, so I avoid it. Nothing else needs to change, and no test applies since behaviour is identical.